Numeric dates whose hyphens the text recognizer reads as en or em dashes are not detected. An example is "于2026-05—\n26 支付", where the date is also cut at the end of a row. Such dates should be recognized like ones with plain hyphens, so billing dates from scanned receipts are not lost.

The numeric pattern in detectDate accepts a year of 19xx or 20xx, then a separator before the month: "年" with optional line breaks, or one of hyphen, slash or point. Before the day it accepts a hyphen or slash with an optional line break after it, "月" with optional breaks, or a point. Text recognition often reads a hyphen as an en dash or an em dash. When that happens, the separator position holding the dash does not match and the date is dropped. The fix is to add – and — to both hyphen classes, and to keep the optional line break after them. I won't add a general "any dash" class, because minus signs and other characters could then pull unrelated numbers into a date. The two dashes named above are enough.

The existing test table shows "1899-12-31" and "2100-01-01" still give no date. Ambiguous day-first handling sits outside this pattern. I'll add a test row for a Chinese string where an em dash follows the month and the row breaks before the day, and it should give 2026-05-26. That row pins down both the dash and the cut-row handling together.